When unpacking a Facebook Messenger download fails, the view always tells the user that the zip was cut short. That is misleading when the zip is complete but fails for another reason, such as unpacking to far more than its budget (a zip bomb). The user should see the real reason for those failures. A genuinely truncated zip should still get the existing advice.

Today both finish steps, for the plain and the encrypted download, take only `unpackedWhole`. When it is false they show `zipCutShortText()`, whatever went wrong. `MessengerDownloadCopy::unzip` now can report why it failed through an optional error string, and it also refuses a zip that would unpack past its budget. I give `CopyUnzipFacebookMessage_ThreadFinish` and `CopyUnzipFacebookEncryptedMessage_ThreadFinish` an extra `unpackError` argument that defaults to an empty QString, so existing callers still compile.

The thread starters collect the error from the worker. If `hasEndRecord` says the zip lacks its end record, they clear the error, so a truncated zip keeps the view's own advice. An empty `unpackError` falls back to `zipCutShortText()`. When `unpackedWhole` is true, the backup checks run as before. Tests should pin down that a bomb surfaces its reason, a truncated zip still gets the cut-short text, and a failed zip leaves nothing in the target.